The CLI has no way to bound how long a command may run, so a stuck input can hang caption, convert or info forever. A timeout option in seconds is wanted for these commands. Bad values must be rejected with a clear message before any file is touched.

The existing test UsageErrorsAreFoundBeforeAnyFileIsTouched runs a table of bad command lines, each paired with the message it should print. It then checks that in/a.jpg is byte-for-byte unchanged. Validation of a new --timeout option belongs in that same pre-flight pass, so it fails before caption, convert or info reads or rewrites anything. I am adding --timeout as a shared option, probably in the common argument parser rather than in each subcommand. That way every command gets the same wording. The value is a whole number of seconds in the range 0 to 86400. Zero is probably "no limit", but that still needs a decision in the implementation.

The edge cases to pin down come from this file's test table. A value of 86401 is out of range and gives "--timeout must be between 0 and 86400". A value of -1 and a unit suffix like "2m" both give "--timeout takes a whole number". So the parser must reject a sign and any trailing characters, not just read a number off the front of the string. When the option is the last word with nothing after it, the message is "--timeout needs a value". The flag can appear after the positional arguments, as in the convert case. The usage text and the command code that enforces the limit also need updating.